When the app is started while the running instance is quitting (showing its stopping view while work undoes itself), the new start simply asks the old one to come forward and then exits. Moments later the old instance is gone too, and the user is left with nothing running: the start they asked for is lost. A start made during shutdown should instead bring the stopping view forward, wait for the old instance to finish, and then run in its place, able to answer later starts. A start made while the first instance is running normally should still just raise it and not wait.

Today `askPrimaryToRaise` gives back a plain yes or no: the primary got the request or it did not. The late process cannot tell a primary that will keep running from one that is stopping, so it behaves the same in both cases. It hands off and exits. That is correct in the normal case and wrong during shutdown, because the primary is about to release the lock with nobody waiting to take it.

The primary needs to know it is stopping, so I give it `setStopping`, which the quit path can probably call when the stopping view appears. The reply becomes a small `Answer` enum rather than a bool, with at least `raised` and `stopping`, so the late start can act on it. The primary still emits `raiseRequested` when it answers `stopping`, so the user sees why nothing new opened yet. The late start then calls `waitToBecomePrimary` with a time limit, retrying the lock until the first instance lets go or the time runs out. Once it has the lock it must also start listening on `instance.sock`, or a third start would find no one to ask. An alternative would be to have the late process keep retrying the raise and read a refusal as "try again". That muddles "no primary at all" with "primary is leaving", and it still does not say when to take over. Waiting on the lock itself is the direct signal.

Two edge cases matter. First, waiting must give up when the first instance is not stopping, so a late start against a healthy primary returns false within its limit and stays non-primary. Second, in the test, a forked child shares the parent's open lock file and so holds the lock too. It would report itself primary, or never see the lock freed. The child has to close any descriptor under `/proc/self/fd` that points at `instance.lock` before it builds its own `SingleInstance`; a real second start is a separate process and has none of this.

The existing raise test compares against `Answer::raised` now. Whatever code calls `askPrimaryToRaise` at startup probably treats the bool as "done, exit" and needs a look to branch on `stopping` and wait. Other answers, such as no reply at all, need the same care there.

The new tests should pin down both paths. In the first, the primary is stopping and the child gets `stopping` back. The parent sees exactly one `raiseRequested`, then drops the first instance. The child must become primary within 20 seconds, and the socket file must exist afterwards; distinct exit codes tell which step failed. In the second, two instances share one folder in one process, and the late one's 200 ms wait fails and leaves it non-primary.